The library keeps its libusb context, transfer time-out, device table and rescan policy in one process-wide place. A test that shortens the time-out, or a second user of the library in the same process, changes them for everyone else. When a command fails, a caller only gets the raw libusb code. It cannot tell a refusal from a garbled reply, a time-out or a vanished board, and it has no text to show. Location strings also need one agreed form and a buffer size, and a parser that can reject the kernel's form and say which part of the text is wrong.

Today all state beyond a single device is global. The libusb context comes from kelupg_usb_context(), the time-out is set with kelupg_set_transfer_timeout, and the table that upg_usb_dev_get_list hands out is a static g_table. Each upg_device carries a `ctx` field, but that is only the private libusb context that open_fresh makes for a board the library's context has not seen yet. A test that wants a 300 ms time-out has to change the process-wide value, and every other caller then runs with it. The cause is simply that there is no holder for this state other than the process.

I will introduce struct upg_context and put the libusb context, time-out, device table and rescan policy in it. Every device records the context it was opened in. A default context always exists and is never freed, and the existing functions become thin wrappers that pass it to new _ctx variants. That keeps one-board callers unchanged. I considered letting callers pass an explicit libusb context instead, but that covers only one piece of the state and leaves the time-out and table shared. The log sink stays shared across contexts and belongs to the default one, and the header should say so. Because "context" now means this struct, I will rename the device's private libusb field to own_usb so the two are not confused.

Edge cases to state in the header: a null context in a _ctx call means the default one. upg_context_free ignores null and the default context, and it expects every device of that context to be closed first. A fresh context is not initialised until its first open or listing, so a test that uses only its own context leaves the default context uninitialised. A second init keeps the libusb context, so open handles stay valid, and it restarts each device's tag and meta flag. A time-out of 0 or less restores the 10000 ms default.

For errors, each device gets an error_code (UPG_ERR_NONE, UNAVAILABLE, TRANSFER, TIMEOUT, REFUSED, BAD_REPLY) and an error_text buffer of UPG_DEV_ERROR_TEXT_SIZE. They are set at the point of failure, next to the log line, so the text is the log line. The innermost failure wins: a transfer that timed out stays a time-out even when the command above it fails too. Every new packet clears them, so the caller reads them right after the failed call. upg_dev_get_last_error keeps its libusb meaning. The transfer and command code still need a careful pass so that every failure path sets a code, and none of them overwrites a more specific one.

For locations, a new parser takes flags and an optional out-parameter for the reason. UPG_LOC_SHOWN_FORM accepts only "BUS:P1-P2". The reason is one of BAD_FORM, BAD_BUS or BAD_PORT, for the first part found wrong. On refusal, bus and port are left untouched. UPG_LOCATION_TEXT_SIZE is 32, which holds 255 followed by seven ports of 255. The formatter returns -3 for a missing buffer.

Beyond the header, the USB code drops g_table, passes the context into new_record and kelupg_dev_init_state, and opens through ctx->usb. Its "Invalid parameter." logs now go through UPG_LOGE_AS with the public function's name. The UART open gets a _ctx variant too.

Tests should cover the following. A device in its own context with a short time-out leaves the default time-out alone and the default context uninitialised. Successive answered, refused, garbled, silent and vanished cases give NONE, REFUSED, BAD_REPLY, TIMEOUT and TRANSFER, and each text matches a logged line. Formatting and parsing round-trip in both flag modes, including the 255 case with seven ports. Refused strings report the right part and leave the bus untouched.